The functions in the Commands namespace, which build the printer's command bytes and map line speeds to and from speed codes, are named in PascalCase: Identify, ReadSetting, SpeedCode and the rest. The code that calls them, such as Queries::readSetting or handshakeFor, uses lower camelCase, so these names look like types next to it. The namespace should follow the same camelCase convention as the rest of the project, so that reading and grepping stay consistent. The bytes each function produces must not change.

The header declares twelve command builders, from Identify through GetAd, plus SpeedList, SpeedCode and SpeedForCode, all starting with a capital letter. The implementations pack fixed byte sequences built from ESC, GS and CAN, or look speeds up in a table. Queries already has its own identify, readSetting and writeSetting that take a SerialLink, so the mismatch shows up exactly where the two sit side by side, as in Queries calling Commands::Identify. The constants ESC, GS, CAN, AdQueryLetter, IdentityLength and SettingSerial are PascalCase or upper-case constants, and I leave them as they are.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would keep both spellings alive and defeat the purpose. Because everything stays qualified with Commands::, the new names cannot clash with the Queries functions of the same spelling. Inside the test, though, there is a using namespace Commands, so I need to make sure unqualified identify() and friends in commandBytes_data still resolve to the Commands versions. Nothing in that function has the same name, so they should. The wake-up code is inconsistent in the same way: WakeupPrinter should become wakeUpPrinter, and its callers probably need a look.

Every caller has to follow: the implementation file, Queries (request and sleep/reset/cancel), the wake-up code and handshakeFor, and the protocol test. The test rows should keep checking the same byte values under the new names, and the speed-code rows still pin writeSetting(28, speedCode(...)). Other callers of SpeedList or SpeedForCode elsewhere in the project still need a search so the build does not break.